The pseudo-terminal test helper carries more code than it needs. It has a master-descriptor accessor that no test probably uses, out-of-line trivial getters, and a verbose write loop. The helper should be slimmed down so the test support code is easier to read, with identical behaviour for the tests that use it.

Today `PtyPair` defines `IsValid`, `SlavePath` and `MasterFd` out of line in the source file. Each is a one-line return of a member. `MasterFd` appears unused: before dropping it from the class, I still need to grep for callers. I move `IsValid` and `SlavePath` into the header as inline bodies. That removes boilerplate and means `<string>` handling stays in the header where the member lives.

`Write` currently loops while bytes remain, retries on `EINTR`, fails on any other negative return, and advances `bytes` and `size` by the amount written. I fold this into a single for loop whose increment step does the advancing. A negative result from an `EINTR` is clamped to zero with `std::max`, so nothing advances and the call retries. That needs `<algorithm>`. The semantics must stay exactly the same. The serial-link tests that push bytes through `Write` and read them back on the slave side are what pin this down. They should keep passing unchanged. The same tidy-up also removes unused helpers elsewhere, such as a fake timer's `Now`, and merges the overlapping serial tests.